When a DOS program opens a device name or a pipe, the host open result does not tell callers that it isn't an ordinary file on disk. So later keep or replace logic may treat it like a file. Callers need to know that. Separately, the wildcard matcher's header comment misdescribes it.

Today Open returns an Opened with only a descriptor and a DOS error number. A caller cannot tell a character device or a pipe apart from a regular file. Anything that later keeps, renames, truncates or replaces "the file" behind a handle would wrongly act on something that has no file to keep. The plainest fix is to carry a flag in the open result, defaulting to false, so every existing construction of Opened stays valid. The host implementations of Open then need to set it, probably from a stat of the opened descriptor or from a check of reserved DOS device names. Callers that keep or replace files still need a look so they skip such handles.

A test should open a device name and a regular file and check that the flag differs. While I'm here, WildcardMatch is not only exposed for tests. It is MatchFiles' own case-insensitive matcher for `*` and `?`, the same on every host, so its comment should say so.